The SWF writer can emit a bit-count that does not fit its count field. For a rectangle, matrix or colour transform whose widest value is a negative power of two at the field's limit, the record comes out corrupt. Such values should be written correctly, and truly out-of-range values should be rejected.

Today WriteRect, WriteMatrix and WriteColorTransform size each run of signed fields with GetBitsCount(MaxAbs(...), 1). That rule works from the magnitude, so a negative power of two comes out one bit wider than it really needs. Usually this costs only a bit. At the top of the range, though, the width overflows the count. Rects and matrices carry a 5-bit count, capped at 31. The colour transform carries a 4-bit count, capped at 15. The too-large width is then written into too few bits, and the record becomes corrupt. A value that fits no width at all is never caught either.

I'll put the sizing in one helper. It keeps GetBitsCount's result whenever that fits maxBits. If it does not fit, the helper checks each value against the signed range of maxBits and returns maxBits. Anything outside that range throws ESWFError. Colour transforms pass 15 as the cap.

HeaderSize in the stream must use the same helper, or the header size it predicts will disagree with the rectangle WriteRect actually writes.

Tests should cover three things. A rect or matrix with a negative power of two at the 31-bit limit, and a colour term at the 15-bit limit, must round-trip. A value beyond the range must throw. HeaderSize must match the written header.